Today, while a picture is still arriving, the encoder's helper threads sit idle until the whole transfer ends. This holds back only an X server's screen copy, which needs a core of its own. KWin's pipe needs none, so its pictures could encode on every thread from the first rows. We want them to, without slowing the X server case, and with output byte-identical to encoding a finished picture.

Today, in BandPool::run, each helper thread calls m_data.waitForAll() before it takes bands. Only the caller's thread works on rows as they arrive. The header comment justifies this: when every thread was busy from the start, the X server's copy was starved. That reason holds only when the transfer runs on this machine's cores. A reception fed from KWin's pipe takes no such core, and for it the helpers just wait. So I'll give Picture::Data a virtual transferNeedsACore() that defaults to true, which keeps today's behaviour for anything I don't touch. The pipe reception overrides it to false. The cropping wrapper forwards it from its source, so a cropped X picture still waits. The helpers call waitForAll() only when it returns true.

Band handout and error handling stay as they are. A helper that starts early still blocks in waitForRows for its band's rows. The header comment needs rewording to cover the new case. A test should feed rows 16 at a time and only on demand. It should check both true and false against a whole-picture save, byte for byte, in every format. The destructor must release the feeder thread even if the save did not read every row.